The server's configuration operations on its own INI file have gaps. Setting an entry to an empty value deletes the entry instead of storing an empty one. Set, check and delete accept object, instance and entry names longer than an INI name allows, so two different long names can end up addressing the same entry. A reload does not refuse a file it cannot read, leaves nothing in the server log, and its "object does not exist" message leaves out the instance asked for. The wanted outcome is that these operations behave the way the real server does.

Today cfg_set, cfg_check and cfg_delete each take the obj-ini through need_ini and pass it straight to cfg_obj_set, cfg_obj_chk or cfg_obj_del against server_ini(st). Nothing looks at how long objname, instname or cfgname are. cfg_reload reads the file into a CfgTbl and fails only when the read stops on a bad line. After that it returns success when no object is named. Otherwise it looks for a section matching argchr1 and, if given, argchr2, comparing without regard to case. If nothing matches, it fails with "This object does not exist: " followed by the object name alone. No reload is ever recorded.

The long-name problem comes from the INI layer holding names of at most CFG_NAMELEN characters. The tests expect 23. I could let the names be cut, which is what the storage would otherwise do, but then two names that differ only past the limit would read and write the same entry. A delete could even remove an entry the caller never named. So I refuse instead. A small names_fit checks all three fields and fails the reply with "Object name", "Instance name" or "Entry name too long (at most N characters)". need_change wraps need_ini together with that check, and all three changing handlers use it. cfg_get stays on need_ini, because reading with a long name cannot clobber anything. I put the check in the handlers rather than in the cfg_obj functions because that is where the reply text is built.

The empty-value case lives in the configuration object code. There, set_entry is currently given nothing when cfgdata is empty, which removes the entry. cfg_obj_set and cfg_obj_chk need to pass the field as it is, so that an empty value is written as Header="" and kept.

For reload, cfg_read_tbl already reports an unreadable end together with an errno. I add a check for that case and fail with "Cannot read <path>: " plus Kut_errno_text. Without it, an unreadable file probably counts as an empty but successful read. The bad-line check still runs first. When the read succeeds, I append a line to zemsrv.log in the logs directory under st.home. The line is stamped from sim_now() through localtime_r in "%Y/%m/%d %H:%M:%S" form and reads either "configuration reloaded" or "configuration of obj[:inst] reloaded". The object and instance are logged as the caller wrote them, not as the file spells them. A failed reload logs nothing. The not-found message gains ":instance" when one was asked for. The log write goes through a plain appending ofstream, and a failure to open it is ignored, since logging should not turn a good reload into an error. The header comment on the reload handler needs rewriting to match.

Edge cases: a name of exactly CFG_NAMELEN characters must pass, because the comparison is strictly greater than. An empty instname passes trivially. A refused change must leave the file byte-for-byte unchanged. Instance matching stays case-insensitive, the same as object matching.

The test should set an entry to an empty value and find Header="" in the file. It should try each of set, check and delete with a 24-character entry name and with a 24-character object name, check the exact messages, and confirm the file is untouched. It should reload the whole file and reload fax:2, then find both log lines. It should check that the message for Fax:9 names the instance. Finally it should append a garbage line, expect a failed reload that reports the right line number, and confirm the log did not grow.